When an aircraft parked at a stand gets ready to leave, it either pulls straight out or is pushed back, depending on where it needs to go. Today this is only checked for stands facing north, so a stand facing any other way may pick the wrong choice or lay out the path in the wrong direction. It is also not defined when the engines start. Leaving should be judged against the stand's real parked heading, and the path should follow that heading. An aircraft that pulls out should start its engines right away. One that is pushed back should start them only when the push ends.

The PushbackOrPullOut test parks every aircraft facing north. It gives a departure point some degrees off that heading and checks the phase. Up to 89 degrees either side it expects phaseTaxi, and from 90 degrees on, including 180, it expects phasePushingBack. It then checks the stream. The pushback point is compared against 50 - 2.5 * 0.03 / 60 in latitude, and the pull-out point against 50 + 2 * radius / 60. Those shortcuts hold only when the stand faces north. A ground routine that ignored parkHeading, or the aircraft's current heading, would still pass every case.

I want coverage for a stand that faces another way. I add a parkedDeg field to the case struct with a default of 0, so the existing cases stay as they are. I add two cases with the stand at 90 degrees: 180 off expects pushback, and 0 off expects taxi. The departure point is now projected from the parked heading plus the offset. I set both parkHeading and heading to the parked value, because the leave-stand code probably reads one or the other, and a stale heading of zero would hide the problem. I rename the parked Position to standing so that parked can hold the heading in radians.

I considered keeping the latitude shortcuts and adding a longitude check just for the east-facing case. I rejected that because it splits the expectations by case. Instead I compute the expected pushback and pull-out points with destinationPoint, using the parked heading plus pi at 2.5 stand radii for pushback and the parked heading at two aircraft radii for pull-out. I then compare both lat and lon within 1e-7. This works the same for every heading and is tighter than the old 1e-6 latitude-only check. The sideways leg is still checked by distance against a.radius, since its side is not fixed by the test.

The second need is engine start timing. With a pull-out the aircraft taxis at once, so the engines should start when it leaves the stand. With pushback it is towed, so the engines should start at the end of the push. I drain events() before calling nextPosGround, so anything left over from setup is not counted. After the call I filter for eventEngineAutoStart with dataOf. I expect exactly one such event in the taxi cases and none in the pushback cases. Checking that no event fires during pushback matters as much as checking that one fires on pull-out. Otherwise a routine that fires the event in both cases would pass.

The ground-leaving code has to match all of this. It needs to judge the 90-degree threshold relative to the parked heading, lay out both paths along it, and raise the auto-start event on pull-out. For pushback it has to leave the event for when the push finishes. Whether that happens in the phase transition or at the last stream point still needs a look. I add SCOPED_TRACE with the offset and parked heading, so a failure tells me which case broke. That replaces the trailing message that only named the offset.

The edge cases are the threshold and the wrap. At exactly 90 and -90 the aircraft must push back, and at 89 it must pull out. On the 90-degree stand, the 180 case points the departure at 270, which checks that the angle difference wraps correctly.